Converting an XML document to a tree is extremely slow when the document has text between many elements. A root holding hundreds of thousands of child elements, each followed by a bit of text, takes minutes to convert. The text should still be dropped, and the remaining elements should keep their order. Conversion should finish in reasonable time no matter how many elements the document has.

prepareForTree walks the children with getFirstChildElement and getNextElement. It deletes each text element it finds with removeChildElement and recurses into the others. Removing a child apparently means searching the child list from its start to find it. So every removal costs time in proportion to its position, and a document with text after each of N elements ends up quadratic. The fix is to remove only from the front, where that search ends at once. I take the first child repeatedly, keep the non-text ones in a vector of unique_ptr, and then prepend them back in reverse so the original order comes back. Prepending also works at the front and stays cheap. The ownership handling avoids leaks if something throws partway through.

If a node has no text children at all I leave it untouched, so the common case doesn't churn. After the text is stripped, the recursion loops over the remaining children with getChildIterator. A test should build a root with about 400000 elements, each followed by "x". It should check that the tree has exactly that many children and that sampled indices keep their "i" property in order.